In scenario scripts, the `calendar` verb currently fails with "not available yet: the headless host has no calendar dialog". Programs that ask for a date therefore cannot be driven or checked. Scripts should be able to answer a calendar with a date or `cancel`, and to assert which calendar was shown with `expect calendar "TITLE" 2024-06-10`. The transcript should report every calendar shown.

Today the verb table sends `calendar` to notAvailable, which builds its message by checking whether the verb is "calendar" or a file verb. The headless host now keeps calendars the way it keeps boxes: answers can be queued with answerCalendar, every ShownCalendar carries a sequence number, and a waiting calendar marks its thread idle. So the Session class needs an answerCalendar handler and an expectCalendar handler, and notAvailable shrinks to the file-dialog message only. A bare date becomes a chosen answer, and `cancel` leaves the answer unchosen. I'm following the box pattern here rather than adding a separate calendar mechanism.

Like boxesPrinted_, I'm adding calendarsPrinted_ so printNews reports only new calendars, merged with the other news by sequence. takesInput must refuse a window whose thread waits on a calendar. Tests should cover these cases: an answer queued before the calendar appears, expect matching the waiting calendar or else the last one shown, the "no calendar was shown" failure, and the cancel path reported as closed without a date.